Rules can only name a browser, profile or container by its exact internal identifier, such as "firefox-esr", "Profile 1" or a container number. People naturally write the names the browsers list shows them, in any case: "firefox", "Work", "Client A". Today the rule check flags those as unknown, and routing does not treat them as the same targets. Rules should accept these names. The check should judge each target the way routing will resolve it, still warn about anything that truly is not there, and tell the user which names it resolved to which identifiers.

Right now `targetProblems` takes the written target and looks it up with `catalog.browser(target.browser)`, so only an exact identifier passes. Rule targets are gathered by a local `targetsOf` helper in the check's anonymous namespace, and nothing else can reuse it. The catalog now has `resolve`, which returns a `TargetResolution` holding the resolved target, any renamings, and any ambiguity notes. My plan is for the check to resolve first and then judge the resolved target. Any ambiguity lines become the first problems, so a name that matched more than one thing is reported. Whatever does not resolve stays as written, so the existing "no such browser/profile/container" messages still name it.

Routing needs the same resolution, or the check would approve rules that routing then opens wrongly. So I move the target-gathering into a shared `RuleTargets` unit. It exposes `of(action)` and a `resolved(shared set, catalog)` that rewrites open and prompt targets to identifiers and leaves other actions alone. When nothing changes it should hand back the same shared pointer rather than a copy, so resolving twice is free and idempotent. For the report I add `resolvedNames`, which lists each rename per rule and drops duplicates within a rule. `check` should call the catalog loader once and use that single catalog for both the warnings and the names, inside the existing try, so a broken browsers.json still becomes one warning.

The test should use the real-shaped fixture catalog (firefox-esr and chromium). It should cover a case-insensitive profile plus a container by name, a prompt list mixing a renamed profile with a bare browser, an ignore rule, and a container that is missing from the chosen profile. It should check three things. First, exactly one warning is raised, for the missing container, naming "firefox-esr". Second, `resolvedNames` yields five notes. Third, the resolved set carries the identifiers, leaves the ignore rule unchanged, and returns the same pointer when resolved again.